The edit-lock checks are spread across separate tests for dedupe, filter, replace, sort and the structure commands, each repeating the same setup. I want lock coverage in one place, so each feature's tests cover only that feature and the lock's behaviour is asserted once, consistently.

Right now the DedupeOps test sets ATTR_EDIT_LOCK to 1, calls deleteDuplicates and expects no message before clearing the lock and checking the counts. FilterOps, ReplaceOps and SortOps each have their own lock test, and the Ops fixture has EditLockBlocksStructureCommands, which snapshots the sheet and runs deleteSelection, setVisible, setWidthHeight and resize under the lock. The dedupe, filter, replace and sort tests each build their own core, manager and selection for the same assertion. The comment in the Ops file points to EditLockTest as the place that covers the builders the lock stops. I still need to check that it covers everything these tests guarded: dedupe showing no message, filter and sort leaving the sheet as it was, replaceAll returning 0, replaceCurrent changing nothing, and no undo records for the structure commands.

In the dedupe test I remove only the locked call and rename it ReportsTheCounts. The two unlocked calls and the two expected messages stay. I remove the filter, replace and sort lock tests completely. In the Ops file I keep the part that shows autoFitColumns still records an undo entry and copy still works under the lock, and I rename it to UndoAndRedoWorkUnderTheEditLock, since that is now what it is about.